Today a freeze only understands a classic world save, a single text file. Shards that keep their world in a shared folder of region files, or in a file of [ITEM] records, cannot be frozen. Freezing should work on those saves too, and should rewrite only the files that actually lose records. Users also want to export, before freezing, exactly the items a freeze would take into one [ITEM] file, without touching the save.

FreezeWorld today reads the single world-save file. It selects the TYPE 255 items, marks the blocks they fall in, then opens replacements for the index and, when any block is to be processed, that one file before changing anything. The steps that append to statics and commit the index are tied to the single-file path. I want to split out the part after selection, so that the classic path and a folder path share the append-and-commit logic. They should differ only in how records are cut out. The header says a folder rewrites only the files that lose records. So the cut-out step has to register a replacement for each touched file in the same commit as the index, and leave the other files alone.

For export I need the map the freeze would write into: the number in the statics file names, at the size of the loaded table. I expose that as FreezeMapOf, and ExportFrozenItems takes that map. The export has to copy records byte for byte and in reading order. It replaces outPath as a whole and only reads the save. The runner locks outPath and recovers interrupted commits first. Tests should check that a dry run writes nothing, and that untouched region files keep their bytes. They should also check that the exported records match what a freeze moves.